Opening a very large workbook gives no early warning. When a file holds many sheets or millions of cells, the import only finds out while it is building them. Memory and time go into a read that may be refused later, and the user cannot cancel it. We want a cheap look at an .xlsx or .ods beforehand: how many sheets it has, and for an .xlsx whose sheets claim a huge range, how many cells it really holds. The user's cancel must be honoured during that look.

Separately, an .ods formula's cached text value should be recorded as a text result, not lost among number results.

Today `supplementXlsx` opens the package and parses `xl/workbook.xml` and its rels with pugi. It maps each sheet's relationship id to a part name, then walks the sheets in step with the `SheetRec`s. Nothing looks at a workbook's size before the orcus read. Any early check would need the same sheet-to-part mapping, so I am pulling that walk out into a helper that returns the parts in workbook order. `supplementXlsx` then just indexes it, still stopping at whichever of parts or sheets runs out first.

Counting sheets is easy for .xlsx: count the `sheet` children of `sheets` in the workbook, or return -1 when the zip or the workbook will not open. For .ods there is no small manifest. The tables live in `content.xml`, which can be enormous, so loading it into a DOM is exactly the cost I am trying to avoid. Instead I stream the part through `zip_fread` in 1 MiB pieces and scan for start tags with `memchr`. A tag counts only when its local name, after any prefix, equals the wanted name and is followed by whitespace, `>` or `/`. That keeps `table-row` and `col` out. Closing tags, comments and declarations carry an empty name, so they never match. A tag cut at the end of a piece hands back its `<` position, and the tail is kept for the next piece. The count is clamped to int.

For cells, each worksheet's `dimension` is cheap to read. I take only the first 64 KiB and look for the element before `sheetData`, since a dimension after the first cell is not one I trust. I parse refs like `B2`, `A1:P1048576` and `$`-anchored forms, uppercased and trimmed, using `abs` so that reversed corners still give the span. A ref that does not parse counts as 0.

But programs often write whole-row or whole-column ranges, so the claim can dwarf the real content. Only when the summed claim exceeds the caller's limit do I pay for the true count: every `c` start tag across the parts, streamed the same way. Otherwise I return -1, meaning nothing to worry about. This counting can take a while on a big archive. The piece loop calls a stop callback before each read, and here that is `budget.poll()`, which throws `ReadStopped` once cancel is requested. The sheet count passes a no-op. The file helper closes the zip file through a small RAII closer, so the throw cannot leak it.

The other change is that `CellRec` gains `textResult`, meaning the cached value is text, possibly empty. The orcus formula handler sets it for string and bool results. In `supplementOds`, a formula without a result that takes `string-value` or its paragraphs now sets `textResult` along with `hasResult`, so .ods agrees with .xlsx.

Tests should pin the following. A tag split across a piece boundary, using a part over 1 MiB, is counted once. Prefixed tags like `x:c` count, while `col` and closing tags do not. Dimension parsing handles single cells, ranges, `$` anchors, lowercase refs, and a dimension placed after `sheetData`. Sheet counts come out right for both formats, and -1 comes back for bytes that are not a zip. A claim under the limit yields -1. A cancelled budget stops the count. An .ods formula with `string-value` ends up with `textResult` set.